A run only ever stops on its round limit, on quiet, or on unanimity. A pattern that flips back and forth forever burns every remaining round, and nothing in the result says the run was cycling. Users want repetitions of the opinion pattern detected and reported. They also want an option to end a run after a cycle of period 2 or more has come round a chosen number of times. Unwatched runs must behave exactly as today.

Today `Simulation` stops a run in `CloseRound` only on the round limit, quiet, or unanimity. It keeps no memory of earlier patterns, so an oscillating population runs to the limit unnoticed. I want an opt-in `WatchCycles(stopAfterRepeats)` that switches watching on from the next run. It needs an optional `CycleWatch` member and a stored repeat count, clamped at 0. I add a private `WatchRound` that records the grid after each round. `StartRun` records round 0 so the first rounds can be compared with it. Keeping the watcher in a `std::optional` rather than always recording keeps unwatched runs unchanged and avoids the extra pass over the grid.

Period 1 means the run came to rest, which quiet already covers, so only period 2 or more counts as a cycle. Stop.Cycle is set when the run also hits its round limit inside a cycle, or when the repeat threshold is positive and reached. StopFlag is then recomputed from all reasons. RunResult needs Repetition and StopReasons needs Cycle; `RunSeeded` and the CLI columns should pass these through. Tests should check that a period-2 blinker stops after N repeats, that threshold 0 never stops early, and that unwatched runs are identical to before.